The per-group ink lanes store a `flip` array, but nothing needs it: the choice used when no dot is placed is already kept in `noDotChoice`. Drop this redundant per-lane field so the ink lane state gets smaller, and ends less work on every prepare and idle pass.

`InkLanes` holds 32-entry arrays of amountLessDot, limit, choice, flip, noDotChoice and noDot, and then a 64-entry ring. `PrepareInk` stores the xor mask in `flip` and also stores `withDot ^ flip` in `noDotChoice`. `Idle` and the Finish path in `WindowDiffusion` keep `flip` current by zeroing it. If the hot loop reads only `noDotChoice`, then `flip` is dead state and costs a store on every pass. That needs a check in the loop code. Removing the field moves every later member down by 128 bytes, 32 int32 entries. So the assembly-side offset macros must follow: NO_DOT_CHOICE becomes 384, NO_DOT 512, PIXEL_RING 720, SIZE 896.

I keep the offsets as hand-written defines, not values derived some other way. The existing `static_assert(offsetof(...))` checks then catch any drift between the struct and the assembly. Those checks should cover every macro, and a sizeof check should pin the size against INKDOT_LANES_SIZE. Any assembly that still uses a flip offset needs a look. A test should compare the diffusion output before and after, including idle and never-prepared groups.